Some of horlet's bugs sit in narrow timing windows: a signal that arrives just before or just after a particular system call, or a SIGALRM that lands before the last look has begun. Natural timing rarely opens these windows, so tests that aim at them pass whether the bug is there or not. Tests need a dependable way to keep horlet stopped inside a chosen system call for a set time and to know when it is stopped. They should also capture horlet's standard error instead of letting it mix into the test output, and skip cleanly where strace is not installed.

Today `spawn` forks and execs `horlet_path()` with argv[0] set to "horlet". Standard input and standard output go to fresh pipes or to descriptors the caller passes in, and standard error is inherited from the test process. `finish` closes the child's input, waits up to `run_timeout`, and then closes its output. Nothing lets a test place horlet at a chosen point in its run, so a race such as a SIGALRM arriving before the look installs its handler can only be hit by luck. What horlet writes to standard error also goes straight into the test log, where no assertion can check it.

I want to stretch the window on purpose. strace's `inject=...:delay_enter=` or `delay_exit=` does exactly this: it holds each named call for a fixed number of microseconds on entry or on exit. I could write a ptrace harness myself, but strace already has this and its syntax for naming calls is well known. The catch is process structure. A plain `strace horlet` would give the test the tracer's pid, and signals or waits would go to the wrong process. With `-D` the tracer runs as a grandchild and the pid we exec into becomes horlet, so `wait_for`, `kill` and the exit status all keep working unchanged. I will generalise `spawn` into `spawn_via`, which takes a program path and leading arguments, keep `spawn` as a thin wrapper over it, and build `spawn_held` on top. If /usr/bin/strace is not executable, `spawn_held` returns a default `child` with pid -1 so the test can skip.

A test also has to know when the hold has actually started before it sends its signal. `held_by_tracer` polls /proc/pid/stat every 5 ms. The comm field can contain ')' characters, so I find the state by searching for the last ')' and reading two characters past it. A state of 't' means tracing stop. Every traced call stops briefly, so a single 't' proves nothing. I count consecutive 't' readings, reset the count on any other state, and report true only after 100 ms in a row, which is longer than any call that is not held back. If stat cannot be read, the process is gone and the function returns false; running out of `timeout_ms` also returns false.

Standard error now always goes through its own pipe, created with O_CLOEXEC and dup2'd onto fd 2 in the child. The parent closes the write end, and `child` gets an `err` field. `finish` must close `err` as well as `out`, and the header comment should say so. A test that expects horlet to write a lot of diagnostics probably needs to drain `err` so horlet does not block on a full pipe.

This goes together with horlet's own fix. The SIGALRM handler is now installed at startup and guarded by a `looking` flag; outside the look it acts as the default action would, or does nothing if SIGALRM was ignored at start. The caught signals are also unblocked whatever mask horlet inherits. Tests should probably hold horlet in a call before the look begins, deliver SIGALRM, and check that it dies by that signal (status 128 + SIGALRM). They should also check that a signal mask handed down from the parent does not stop a stop signal from being caught, and that `err` holds only what is expected.